When a source file is compressed and then deleted, its user extended attributes (file-manager tags, ratings, comments, a download's origin URL) are lost. They should go with the output. A source whose attributes did not end up on the output should be kept and reported, not deleted.

At the moment, the removal step in RemoveSources checks that the output on disk has not been replaced. After that it closes the output and removes the source. Nothing asks whether the output holds the source's user.* attributes. Publish will now carry them, and where removal is due and carrying or reading failed, it keeps the source itself. Even so, the file that ends up under the output's name is only trusted once it has been looked at again. So in the removal pass I want one more check, just after the OutputReplaced one and before Close. I ask source.Attributes().HeldBy on output.Handle(). If it names a missing or differing attribute, I warn with AttributeNotCarried, give the attribute's name and errno as words, and skip the source. That way a copy that lost an attribute, or a value that changed, never costs the user the original.

I put the check in this order on purpose. It runs after the replacement test, because a replaced output makes the attribute comparison pointless. It runs before Close, so the handle is still open to read from. The failure enum needs the new value, and the warning text needs a NotDeletedAttribute message.

Tests should cover these cases:
- An output with an attribute stripped after publishing keeps its source and warns.
- An output holding a different value warns with error 0.
- A source with no user attributes is removed as before.
- A file system without xattr support does not block removal.